On the replication screen, the date-filter drop-down (ComboBox1) is hard to use. When the list is open and you move through it with the keyboard or mouse, the highlighted entry comes out white text on a white background, so you can't see which period you are about to pick. The open list should look like the rest of the window: each entry readable, and the highlighted one clearly set apart with its text still legible. A regression test should check this against what is actually drawn on screen, so the problem cannot quietly come back.

The main window runs under a style sheet. It styles QComboBox itself (border, radius, padding, white background) but says nothing about the popup list. When the combo box paints its items with its own default delegate, the style sheet's white background carries into the list. The highlighted entry then ends up white on white, and the chosen filter period turns invisible the moment the user moves onto it.

I'll tackle it from two sides. In the style sheet I add rules for QComboBox QAbstractItemView: a bordered white view with no focus outline, items with a minimum height and black text, and selected items on the window's blue #1F5F9F with white text. That alone is probably not enough, because the combo's own item painter doesn't fully honour ::item rules. So in the TfrmTelaPrincipal constructor I also give ComboBox1 a plain QStyledItemDelegate, which does follow the item sub-control rules. I'd rather not restyle with a palette or write a custom delegate. The style sheet is already where the window's look is defined, and the standard delegate is the smallest thing that makes it take effect. Other combo boxes in the window may need the same delegate, and that still needs checking. This test covers ComboBox1 only.

Checking the model, a stylesheet property or the palette would not catch this kind of bug, because every one of those can look right while the pixels are wrong. The test therefore grabs the real popup window with screen()->grabWindow and measures what is drawn. For an area I count colours, take the most frequent one as the background, and count the pixels whose grey level differs from it by at least 96 as "ink". The test opens the window, shows the replicator screen and opens the popup. It presses Up once so the current entry moves from "Geral" to "1 Ano", and checks that the current index really says "1 Ano". Then it compares row 8, the highlighted one, with row 3, an ordinary one.

The assertions are these. The highlighted row's background differs from the ordinary row's. Each row has at least 20 ink pixels, which means real, contrasting text sits in both, not just a coloured band.

There are a few edge cases. Each item rect is mapped from the viewport into the popup's coordinates and clipped to the grabbed image. It is then shrunk by 3 pixels on each side so borders, padding and antialiased edges don't skew the dominant colour. I call processEvents after the key press so the repaint lands before the grab. At the end I close the popup so later tests start clean. The row indexes assume the filter's item order, with "1 Ano" at 8 and "Geral" just after it. If that list changes, the test needs updating. The grab depends on a real screen, which may matter on headless CI.